Every serial and TFTP test fixture builds its own per-test temporary folder by hand: it names the folder after the process and the test, wipes it, and removes it afterwards. Some fixtures also hand-roll log-keeper and factory setup. The copies have already diverged, since only some replace '/' from parameterised test names. Each fixture should get this behaviour from one shared place, so every fixture cleans up and names folders the same way.

The channel fixture's constructor calls a local MakeTestDir, which builds a "bbchan_<pid>_<test>" folder with '/' replaced, and a local LineIn helper to build TLineOptions. The destructor closes the device and then removes the folder, ignoring errors. The transports fixture has its own MakeTestDir without the '/' replacement, and the tftp fixture inlines another copy. I am moving the folder logic into a shared TTestDir, brought in through test_dir.h, that takes a prefix. The line member can then be built in its default member initializer with a designated TLineOptions, and the hand-written ChannelTest constructor goes away.

Declaration order matters here. dir_ must be declared before line_ so it is built first and destroyed last. That way the virtual line is torn down before the folder disappears. The destructor keeps only device_.Close(). A test should still pass when its name contains '/', and no folder should be left behind after the fixture ends.